The map-datum test for a fix in China fails sometimes on heavily loaded machines, such as a sanitizer run with a build going alongside. The cause is the print window's map page, which is started cold while the main page is still running. That page does get there in the end, but it takes longer than the test allows. The test should give the print page enough time to finish. When it still fails, it should report how far the page got: loaded, marker shown, tiles drawn, or cross-hair found.

Right now the print-window branch makes two separate calls to qttest::WaitFor, and each gets page_limit, which is 60 seconds. The first waits for print_map->IsLoaded(). The second waits until the marker is shown, maptest::TilesDrawn is true and LookAtCrossHair succeeds. On an overloaded machine the print page is a second page started cold, and its load alone can use up most or all of that budget. When the first wait times out, it fails with no message, and the second then begins on a page that may still not be loaded. When the second wait fails, it logs only the tile request count and the marker state. It does not say which step stalled.

I'll fold everything into one wait with its own budget, print_limit, set to 240 seconds. That budget applies only to the print page, so page_limit stays at 60 for the main page. A single wait means the time left over from a fast load carries forward to the tiles. Inside the predicate I'll check the stages in order and update a `reached` string before each later check, so a failure names the last stage that passed. Raising page_limit everywhere would be the other option, but that would also slow down failures on the main page, which doesn't have this problem. I'll add a comment explaining why the print page needs the longer limit.

The failure message should start with `reached`, followed by the tile request count and the print_state JSON as before. print_state is now set only after the page reports it is loaded. Saving the screenshot afterwards stays unchanged. It will still save print_look even when the wait fails.